When a CAF file holds compressed audio, the refusal message repeats the file's four-byte format code. Today those bytes are passed into the sentence after only being made valid UTF-8. A crafted code can therefore reverse the rest of the sentence on screen with a right-to-left override, break it across lines, or cut it off with a NUL. Ordinary codes such as "aac " and "alac" should still appear as they are. Any other byte should show up visibly and unambiguously, so the message stays readable and in order.

The compressed-audio refusal in readCafFile builds its text from description->formatId, the four raw bytes of the desc chunk, passed through toValidUtf8. That function only guarantees well-formed UTF-8. The three bytes E2 80 AE survive it as U+202E, a line break or NUL passes straight through, and in ISO-8859-1 reading 0x85 is a line break. The code comes from the file, so the file's author controls how our sentence is laid out.

Wrapping the code in a direction isolate, as the archive entry names get, is not enough here. A format code is meant to be four printable ASCII characters, and isolation does nothing about a NUL or a newline. Escaping is the better fit. I keep bytes 0x20 through 0x7E as they are and write every other byte as \xNN with uppercase hex. A literal backslash is escaped as well, as \x5C, so a code that happens to spell "\xe2" cannot be confused with a real escaped byte. I handle the bytes as unsigned char so the high ones are not treated as negative. Once this is in place, toValidUtf8 has no remaining use in this reader, so its include goes, and string_view comes in for the new helper.

Tests should pin the exact shown text for each edge case. U+202E followed by 'a' should read \xE2\x80\xAEa, 0x85 followed by "aac" should read \x85aac, all-NUL should read \x00\x00\x00\x00, and a code spelling "\xe2" should read \x5Cxe2. The plain "aac " case must stay unchanged. A session-level test that loads a handmade CAF should also check that the full message reaches the user escaped.